Incoming SMTP mail is filed without any check of the sender's authenticity. An operator who turns on "authcheck" wants each message checked before filing. Messages a policy rejects should be refused with a proper reply. Accepted ones should carry an Authentication-Results header of ours. Forged copies of that header should be dropped.

Today SaveMessage goes straight from its early checks to the spam-scan decision and then to FileMessage. The session only hears one of the fixed SaveResult replies. Nothing looks at the sender, and ReceivedMessage lacks the HELO name that a check would need. I plan to run an asynchronous sender check first, in the same held-session way as the spam scan. The code after it moves into ScanThenFile, so the scan-then-file path stays as one piece. The checker keeps state, so Intake owns a SenderAuth in a unique_ptr that is built lazily the first time "authcheck" is on. This means no cost while the setting is off. I put it before disk_ so that disk_ stays last and its thread still ends before the rest goes.

A refusal needs its own reply text. A new Refused result writes into a shared_ptr in the message, which the session captures. The QPointer guards against the Intake going away while the check is pending. I only strip forged Authentication-Results when our header is present, so files are unchanged when checks are off. Tests should cover a refused message getting the verdict's reply, an accepted one having the header directly above the trace header, a forged header removed, and output unchanged with "authcheck" off.